When a phone's backup folder name is checked, a name already on record for another paired phone is not treated as taken. Only names listed in the main window count. Such a name should be refused, whatever its letter case, so that two phones cannot end up sharing one folder.

Today the phone folder names file answers only one question. LoadPhoneFolderNames takes a phone id and returns that phone's recorded names, with the most recent last. The check that decides whether a folder may name a phone can therefore confirm the phone's own names. It cannot ask the reverse: which phones have this folder on record. So a name another paired phone was backed up under slips through whenever it is not currently listed in the window. I am adding a reverse lookup, PhonesRecordedUnder, declared next to LoadPhoneFolderNames. It walks the loaded record and returns every id whose names hold the folder.

Matching uses EqualPathNoCase, because the file system compares folder names regardless of case. That comparison should cover non-ASCII letters too. As with LoadPhoneFolderNames, a missing, oversized or unreadable file gives an empty result. The lookup stays neutral: it returns every matching id, including the asking phone's own. The caller in the folder check skips its own id and probably ignores phones that are no longer paired, which is cleaner than filtering inside the names module. A test should pin down several behaviours. Two phones recorded as "Phone" and "pHONE" are both found. An accented name matches its uppercase form. An unknown name finds nobody. A near miss such as "Phone." is not treated as equal.